When a player enters a level from a location's scene, the level should be played in front of that location's picture exactly as the scene shows it. That means the profile's current layer with the items bought on it, darkened by the level's blackout. The same level screen entered from another location should show that location's own picture instead. At the moment the level background does not reliably match the scene the player came from, which breaks continuity. This needs a test that pins down, for more than one location, both what is shown and what is actually drawn.

The scene tests in this fixture already cover opening a location, setting profile values with Set, and checking visibility and properties through helpers like Visible, Prop and OnTop. The last one checks that a bought item appears in the scene. Nothing yet follows the player from a scene into a level to check what sits behind the board. My plan is to share the scene's picture with the nonogram screen. Whatever the code side ends up looking like, it needs a test that holds it to the player-visible outcome: the level shows the location, layer and items the player just saw, shaded by the blackout.

I want two checks. The first is structural and goes through the widget tree. Only locations/<location> is visible among kLocations. Only the profile's layer is visible among layer_1 to layer_3. A bought item is shown with state "unlocked", and an unbought one is hidden with state "locked". The second is pixel-based, because a correct tree can still draw wrongly, for example if the blackout covers everything or the picture never gets drawn. For that I sample a fixed set of points in the scene before clicking the marker. After the level loads, I compare each sample against the scene pixel blended with the blackout's colour. The alpha is the colour's alpha byte scaled by GetTransparentLevel out of 255, and the blend is rounded the way an 8-bit blend would be. I allow up to 3 per channel for rounding. This means casting bg_group/blackout to TRectWidget, so the test needs widgets/MotionWidgets.h. It also needs <cstdlib> for std::abs.

The sample points must avoid anything the level draws on top: the board and its clues, the title and panel, the scene's panels and markers, and the pointer. That only works if the board size is known. So each case plays a marker that is a 10 x 10 level, and the test asserts Rows and Cols on TQuillmarchControlGameNonogram, which needs nonogram/ControlGameNonogram.h. I wait for GetGameMode() to reach 2 before sampling, because that is probably the state where the board is settled and in play. After that I step a few more frames so any transition has finished.

I'll use two cases so the test proves the picture follows the location and is not just a fixed image. Japan uses layer_2 with cherry bought and pagoda not bought. Rome uses layer_1 with nothing bought and cypress locked. I also set Japan's layer_1 items, so a wrong layer with bought items would show up in the check. Finally I require that the two scenes' sampled pixels differ. Without that, the pixel comparison could pass trivially if both locations looked alike at those points.

There are side effects to handle. Hint popups could cover the sampled points, so I set show_scene_hint and the board help flags to "yes" first, which presumably marks them as already shown. Between cases, the game has to return cleanly to GS_Main. I go through the level's menu button, then the mini menu's main-menu button, then the query's yes, then back to GS_Scene, then exit to the map. If that path changes, the loop will show it. Each case records a Shot for visual review.

Other code that sets up the level's background is probably where the real work lies. It likely has to remember which location opened the level and apply the same layer and item states. That still needs a look when I write it. This test should not depend on how that is wired, only on what is shown and drawn.